GUI tests find menu and tool bar actions by searching the menu bar's children by object name, each suite with its own copy of a trigger helper. The screenshot test looks up the File menu under the name "File". Tests should find actions one shared way, by command name.

Right now the main-menu screenshot test calls w.menuBar()->findChild<QAction*>("File") to open the File menu. That ties the test to a display label that the menu's object name just happens to match. Other suites each carry a private Trigger that does the same findChild search; one checks isEnabled and others do not. A shared helper that finds an action by its command name under any widget, plus a trigger built on it, removes the copies and the uneven checks. The File menu has no command of its own. It is the first line of the main menu, so it needs a positional key like "GI_Menu_Main[0]". I'll add a comment explaining what that key is.

Whether the helper's trigger checks isEnabled still needs a look, because the clone-window tests relied on that assertion. The check on file && file->menu() stays in this test. If the key resolves to the wrong item, opening the menu should fail there rather than produce a screenshot of the wrong thing.